Several test sources have lines that run past the project's line length and don't match the formatter's output. That includes the host options test, the script runner, the fake SSIP server and the speechd benchmark. Running the formatter should leave these files untouched, so that real changes don't get buried in whitespace churn.

In this test file, two statements run long. One is the argument list passed to parseHostOptions in ParsesTheHarness. The other is the assignment of dir in HostRun::SetUp, which builds a temp directory name from steady_clock. Neither matches what the formatter produces at the configured column limit. I only move line breaks, so the arguments, their order and the path expression stay exactly as they are. In the parseHostOptions call, the break moves so that "s.ini" starts the continuation line. For dir, the break goes after the equals sign, with the whole expression indented on the following lines.

I'm not editing by hand. I'm rerunning the formatter over the sibling test and benchmark sources as well, because they have the same problems: a long printf call, a misplaced include of cstdlib, one-line if/else, and comment alignment in the Options struct of FakeSsipServer. Behaviour doesn't change, so no new test is needed. The existing tests should simply still pass, and a second run of the formatter should produce no further changes.